An xlsx export can hand back a damaged workbook when the disk fills partway through. The spreadsheet library does not notice that writing its temporary files failed, so the export reports success and replaces the user's file with a broken or short one. The export should notice this and fail with a clear message that the workbook came out damaged, perhaps because the disk is full, and that it was not saved. Any existing file at the target path should stay as it was.

Today ExportXlsx writes rows through the libxlsxwriter-based writer and calls writer.Close(). If Close returns no reason, it goes straight on to file.Finish and file.Commit, and the replacing file overwrites the target. The trouble is that the library builds its parts in temporary files and does not notice when one of those writes fails. So a full disk can yield a closed workbook that is truncated or unreadable, and Close still reports nothing. I cannot trust the writer's own error path for this case.

I will check the output before it replaces anything. The file is still at file.TempPath() at that point, so I read it back with our own WorkbookReader and count the rows until Next returns End. I expect done + 1 rows, the items plus the title row. If Open fails, if Next returns Failed, or if the count differs, the export fails with "The workbook came out damaged, perhaps for a full disk, and was not saved:" followed by the reason. Commit is never reached, so the old file survives. Counting rows is a cheap check. It catches truncation as well as broken XML, and it reuses the import reader instead of adding a second parser. A workbook that opens but is short still fails. A test should run the export and read the result back with another reader, openpyxl. That confirms the normal path still completes and saves two records. It also checks that the values come out typed and that the titles are bold and frozen. Because the reader only counts rows, any _xHHHH_ escapes in values need not round-trip through it for the check.